The simulated bootloader keeps its flash only in memory. Whatever a session writes is gone when the process ends, and a new run always starts from a blank device. We want the simulator to be able to start from a saved flash image and to keep that image current as the device is erased and programmed. Then an interrupted or repeated run sees the same device state a real board would.

Right now SimBootloader holds m_flash as a vector under m_mutex. A sector erase in Command fills the sector with 0xFF and bumps m_erases. A write streams data reports through ReceiveOut, ANDing each payload into flash, and drops back to Mode::kCommand once m_dataOffset reaches m_dataEnd. The only ways to touch flash from outside are SetPage and reading Flash() or Page(). So there is no way to seed a whole image, and no moment when a caller learns that flash changed. I am adding LoadFlash, which copies a whole image under the lock and refuses, leaving flash as it was, when the size is not exactly m_flash.size(). I am also adding a FlashObserver callback set through SetFlashObserver. It fires after each erase and after the last data report of a write, not after every report, so a mid-page partial write is never handed out as a finished state.

Polling Flash() from the caller would miss ordering and could snapshot mid-write, which is why I chose a callback. The observer runs under the device's lock, so the device waits for it and the calls come in the order the changes happen. The header must say so, and the observer must not call back into the device, or it deadlocks. Passing null clears it. The header needs <functional>. Tests should check three things: LoadFlash rejects a wrong-sized span and leaves flash unchanged, one erase gives one callback with that sector at 0xFF, and a multi-report write calls the observer only once, at its end.